Clicking the draw button makes the picture box paint its stages one after another. On a fast machine they flash past too quickly to see, so the drawing cannot be watched as it builds. Each stage should stay on screen for about one display frame, so the build-up is visible at a steady pace that does not depend on how fast the machine draws.

Today PictureBox::present gets a DC, copies the changed rectangle to the screen with copyToScreen, releases the DC and returns at once. Nothing limits how fast the next stage follows, so the pace is whatever the CPU allows. The fix belongs in present, because every stage passes through it. After the copy and ReleaseDC, I call into a small pacer that waits out the rest of the frame. A fixed Sleep would be easier, but it would not follow the display's real frame timing. The pacer is a member, and it is built with nullptr in the header because hwnd_ does not exist until CreateWindowExW succeeds. The constructor therefore reassigns it with the real handle after the failure check, which means FramePacer has to support assignment.

Pacing blocks the thread, probably for about a second in total, with no messages pumped. Form1::Command1_Click should therefore show a wait cursor around the draw and restore it afterwards. A test should check that each present lasts about one frame, and that a pacer built with nullptr is never waited on before the reassignment.